The encrypt side of the stream format still spells out its layout with bare numbers: 35 for the largest header, B + 2 and B + 19 for block headers, 4 and 21 for the byte-cipher header, and 4, 8, 64, 72 and 76 inside the trailer. The decrypt side must agree on every one of these, and nothing ties the two together. Each function also carries its own hand-placed wipe guards for headers, IVs, check blocks and buffers, and the variable names are single letters. I want the encoder described in terms of the shared format, with wiping handled the same way as on the decrypt side, and its output unchanged byte for byte.

Today `WriteTrailer` builds the 80-byte trailer from literal offsets. The magic goes at 0 and 76, the length 64 at 4 and 72, and the digest at 8. `EncryptBlockStream` sizes its header as `B + 19` and writes `B + 2` or `B + 19` bytes depending on the version. `EncryptByteStream` uses a 21-byte header and writes 4 or 21 of it. `kMaxOverhead` is `35 + TrailerSize`, and 35 is just `16 + 19` written out. The reader side has its own copies of the same numbers. The format constants are also moving into a shared stream-format header with named offsets and lengths. So this file should use those names: `TrailerLeadMagicOffset`, `TrailerDigestOffset`, `TrailerDigestLength`, `VersionOffset`, `AlgorithmOffset`, `StoredIvOffset`, `BlockCheckValueOffset`, `StartCounterOffset`, `ByteCheckOffset`, and the `BlockHeaderLength(blockSize, hasCheck)` and `ByteHeaderLength(hasCheck)` helpers. Then one definition of the layout serves both directions.

The second issue is how wiping is done. Every local that holds secret bytes has a `WipeOnExit` or `BurnOnExit` next to it, and forgetting one is easy to miss in review. The shared helpers are changing. `PassBuffers` moves into the common stream code and wipes itself in its destructor. `CheckBlock` becomes `TCheckBlock`, a `SecretBytes` alias, filled by `FillCheckBlock`. `TMD5Digest` becomes a `SecretBytes` too. I follow the same pattern here. The header and IV become `SecretBytes` of the right size. The check block comes from `FillCheckBlock`. The private `Buffers` struct goes away in favour of the shared `PassBuffers`, held through the workspace object rather than `make_unique`.

I could keep the guards and only swap the numbers, but that leaves two wiping styles in one codebase. I could also add a destructor to the local `Buffers`, but that duplicates `PassBuffers`, which differs only by the trailer array. Carrying an unused 80 bytes on the encrypt side costs nothing that matters.

Some guards simply disappear: the one on the cipher `State`, the one on `TByteCipherState`, and the one on the `TDigestState` in `EncryptData`. Before dropping them I need to check that those types wipe or burn themselves on destruction. `BurnOnExit` is being deleted from the common header, so the cipher states probably need to take that job on. If they don't, removing the guards is a regression, and I would keep them.

I also take the chance to rename single letters: `d` to `result`, `k` to `cipherKey` or `runningKey`, `hi`/`lo` to `high`/`low`, `m` to `length`, `r` to `randomBytes` or `reversedStream`, and `c` to `reverseCode`. The literal `2` for the random counter bytes becomes `StartCounterSize`. The counter arithmetic and the bit-reversed encoding of its two header bytes stay exactly as they are. The only other edits are the accessor changes, `iv.Bytes`, `header.data()` and `check[i]`, where the code now calls into `SecretBytes`.

Tests should pin the output, not the structure. With a fixed random source, each algorithm with and without a check value, and with and without the trailer, must produce the same bytes as before. `BlockHeaderLength(16, true)` must equal 35 so `kMaxOverhead` is unchanged. The block header must be block size plus 2 without the check value and plus 19 with it. The byte header must be 4 and 21 bytes. The trailer's magic, its 64 length fields and the digest must sit at the same positions. A round trip through the decrypt path then confirms both sides read the shared constants the same way.